Tests that scan a region of a window pixel by pixel call window_pixel once per pixel, and each call locks the window and reads the whole surface again. A 100-by-40 scan is slow and may mix pixels from different frames. Region scans should read the window's pixels once and check every pixel against that one copy.

Right now window_pixel locks the window, calls control()->ReadSurface(surface_of(window)), unlocks, and returns the one pixel it needs from that image. The replicant tests loop over whole rectangles with it. They count dark pixels in one rectangle and look for the leftmost dark column in another, so every pixel costs a full surface read. A frame presented in the middle of a scan could also leave the counted pixels coming from more than one frame. Rather than give callers the OffscreenImage type, I want a helper that takes a BRect in content coordinates and a visitor callback, reads the surface once, and stops early when the visitor returns true. It returns whether the visitor ever did. If the lock fails it returns false, the same as "not found".

The loop runs x on the outside and y on the inside. That order matters for leftmost_dark: the first hit has to be in the leftmost column that has a dark pixel. Both bounds are inclusive, so the old half-open loop over x 20–119 and y 30–69 becomes BRect(20, 30, 119, 69). The declaration and its comment go in the header. The existing tests should pin down the behaviour: the dark count stays above 20, and leftmost_dark returns the same columns, or -1 when no pixel is dark.